The menu, context-menu and toolbar tables in this source file are aligned by hand, and the alignment is uneven. Some rows are padded into columns, others are not, and a few initializers break lines differently from the rest of the project. Running the project's formatter over the file produces a large, noisy reformat, which buries real edits to these tables in review. I want the file to match the formatter's output exactly, the same way the neighbouring sources are being brought into line. Menu contents, item order and toolbar buttons must not change at all.

Right now the file declares its menu and toolbar layout as constexpr int arrays: kFileItems, kEditItems, kViewItems, kGroupItems, kAnalysisItems, kToolItems, kWindowItems, kHelpItems, kContextItems, and the button arrays kStandardButtons, kAnalysisButtons, kExtendedButtons and kGroupManagerButtons. It also has the PopupSpec table kMenuBar and the std::array kAnalysisCommands. Each was typed with its own ad hoc column padding. Some open the brace on the declaration line and others push the first element to a new line. Spacing between columns drifts, for example after kCmdEditSelectAll or kCmdGroupSearch. None of this affects the compiled program. It just means the formatter rewrites these blocks whenever someone touches the file.

The related sources are getting the same treatment: include blocks are being sorted, the case labels in needsDocument are going one per line, and long calls in the MainFrame constructor and the tests are being wrapped. So the consistent fix is to let the formatter decide the layout here too. I don't want to hand-tune a new alignment scheme, because that would drift again the next time the formatter runs.

I could protect these tables with formatter-off markers and keep a hand-chosen grid that mirrors menu groupings, such as one separator-delimited group per row. The existing code half-suggests that intent in places. But it was never applied consistently. kEditItems and kContextItems, for instance, don't break at their kCmdNone separators, so there is no real grouping convention to preserve. Exempting blocks would also leave two styles in one file. Accepting the formatter's bin-packed columns is simpler and keeps future diffs minimal.

The main hazard is accidentally changing data while reflowing. Order matters everywhere. kCmdNone entries mark separator positions in menus and toolbars. Popup entries such as kPopupRecentFiles, kPopupToolbars, kPopupUserTools and kPopupUserHelp sit at specific slots. kAnalysisCommands is indexed by analysis kind 1 through 10, per its comment, so swapping two entries would silently misroute analyses. kMenuBar's negative ids -1 through -8 and their titles must stay paired with the same item arrays. I will compare element sequences before and after, token by token, rather than trusting eyeballing. The half-width katakana menu titles need care too: they should stay byte-identical, since only the whitespace around them moves.

Beyond this file, the other sources in the same pass get the same formatter treatment. One of them also has a few non-whitespace edits mixed in, namely new dialog includes and a dropped setAnalysisRunner call. Those deserve their own look and are not part of this table cleanup. Here I touch whitespace and line breaks only. Nothing outside the anonymous namespace needs to change.

No new behavioural test is warranted, because behaviour is unchanged. The existing main-frame tests already drive menu actions, for example the runsAnalysesWithTheEngine cases that trigger kCmdAnalysisList, kCmdAnalysisTree and kCmdAnalysisCount, and they should pass unchanged. The thing worth pinning is format stability. After the change, running the formatter in dry-run mode over this file should report no differences, and probably the project's format check, if one exists, should cover it so the tables don't regress.